Showing a very long melody in the score view freezes the window. Measuring every syllable and glyph takes noticeable time, and all of it happens on the window's thread, so the UI stops responding until it is done. Laying out a long score should not block the window. If a newer sheet replaces the one being measured, the unfinished work should be abandoned quickly instead of running to the end for nothing.

Right now the ScoreLayout constructor sets up its fonts and then calls measure(). That walks every note of the melody, turns each non-continuation lyric into a QString and measures its width with QFontMetricsF. Most of the cost is in this syllable loop. ScoreView builds the layout synchronously in setSheet and updateSheet. My plan is for the view to build long sheets on a std::jthread worker and post the finished layout back to itself. That only works well if a worker whose sheet has already been replaced can be stopped, so the layout itself has to accept a stop request.

I'll give the constructor a std::stop_token that defaults to empty, so existing callers and the synchronous short-melody path stay unchanged, and pass it on to measure(). Inside the syllable loop I'll check stop_requested() every 256 notes. Checking on every iteration would add cost for nothing, and checking only once would not let the loop stop early. On a stop, measure simply returns, leaving a half-built layout. The header comment will say such a layout is only to be dropped, and the worker checks the token again before using it. A test should show that a layout built with an already-stopped token returns promptly, and that a layout built with the default token still measures exactly as before.